When a configuration text file contains a line longer than the serial port's output buffer, sending it makes the program report a COM error, even though every character does reach the device. Long lines should go out whole and in their place, with no error message. The spurious error confuses users and interrupts transfers that actually succeed.

Today Write hands the whole text to the port in one SetOutput call. When the text is longer than the port's buffer, that overfills the buffer and raises an error, although every byte is eventually sent. I want Write to give the port only what its buffer can take and keep the rest in a new held-output buffer, m_heldOutput. More goes to the port as the line carries bytes away. A m_writing flag marks that Write is already handing over a text. Anything written meanwhile, such as a timer's line, is appended behind the held bytes and returns at once, so the order stays intact. I am not splitting text files by line length higher up: a timer's line can arrive mid-text anyway, and this fix covers every caller.

GetOutBufferCount has to include the held bytes, since callers use it to wait until output has drained. Otherwise they would see an empty buffer too early. Character counting and echo tracking probably need to follow what actually reaches the port, and I still need to check that.

A test should send a file with one 3000-character line, and one with two 1500-character lines in a row. It should check that no message appears after the event loop runs, and that the device receives exactly the lines in order.